When a back end stops honouring request keys, resending an unclear cash entry can store it a second time as a new record. Today the sheet shows the entry as simply "stored" and marks it as told. The user never learns that a duplicate now exists in the cash history. Such an outcome should be left for the page in front, which tells the user that the entry was stored more than once, gives every record, and asks them to delete one so it is not counted twice.

Right now `fillStored` takes only the stored `Transaction` or `CashTransfer` and copies it into the `EarlierSale`. Then `sendKeptOnce` always calls `toldBySheet`, so the end counts as told as soon as the sheet displays it. The write fate probably already knows about extra copies that a key-ignoring back end produced, and possibly that some are unknown. That knowledge is dropped at this point. So I pass the whole `WriteFate<T>` into `fillStored`, and for plain transactions I carry over `copies` and `copiesUnknown`. For transfers I keep setting only `stored` and `storedIncoming`. A transfer's two halves cannot be matched back to a single request, so its copies are not read back. I note this in a comment. After storing, `toldBySheet` is called only when `copies` is empty. A duplicated entry stays untold and is claimed by the page in front.

Other pieces need to match. `EarlierSale` needs the new fields. The notice text needs a duplicate-specific message that counts records as copies+1. A test should pin the key-ignoring case: a dropped first reply followed by a resend gives two stored records. After the sheet closes, `claimUntold` should return one entry that has exactly one copy, and that copy's id should differ from `stored`'s id.